The user calibration page has three problems. When another window changes the probe's memory channel while the page is hidden, the page follows at once and wipes its measured groups without asking. It tracks the display mode only through its own mode box, so it re-sends the mode for no reason after the user picks it, yet can measure in the wrong mode after another dialog changes it. And when one reading of a multi-reading measurement fails, it stores the mean of the readings so far. A hidden page should wait and ask before clearing. The mode should be sent whenever the probe is not known to be in the page's mode. A failed measurement should leave the group's values as they were and say so.

Today the page reacts to another window's channel notice even while it is not shown. It reads the new channel and clears its calibration groups straight away, with no question. The test for this only checks that the hidden page ends up on MCH05 with zeroed groups. The user cannot keep measured data that they never agreed to drop. The fix is for a hidden page to send nothing of its own and keep its groups. The other dialog's "MCH,05" still goes out, and the page only remembers that it owes a response, exposed as ChannelNoticeOwed. When it is shown, it asks "Another window changed the probe's memory channel. Reading it clears the measure data: read it now?" and only on OK reads channel 5 and clears. The test has to pin down all of it: the only command while hidden, the unchanged channel text and groups, the exact question, the flag clearing afterwards, and the page being hidden again before the later channel-00 part.

Mode handling rests on a ModeChanged flag. Picking XYZ sends "MDS,7" and sets the flag. The next measurement sends "MDS,7" again before its readings and clears the flag. That makes one redundant command. Worse, a mode command from another dialog never sets the flag, so the page can then measure in xyLv and store x, y, Lv as if they were X, Y, Z. The flag is private to the page, but the fact that matters is whether the probe is known to be in the page's mode. That knowledge probably belongs in a shared probe state that every dialog's mode command updates. The page then sends its mode only when the probe is not known to be in it. I will rename the test to modeSentWhenNotKnown and make it check three things: one "MDS,7" on selection, plain "MES", "MES" for the next measurement, and "MDS,7" before the readings after another dialog's ExecMDS("0"). It should also check that the stored first value is an X above 1, not a chromaticity.

Keeping a flag and also setting it from a hub signal would be a tempting shortcut. But it would still trust a mode command whose answer came late or never. A state that knows when the mode is unknown covers those cases, and the separate modes test exercises them.

The averaging test shows the third problem. With four readings and the third answered with an error, the group gets 101, the mean of 100 and 102. The message then says "2 of 4 readings were used." A group built from half its readings is not what the user asked for, and nothing later tells it apart from a full one. I want a failed measurement to store nothing: the group keeps its previous values, and the message says "Measurement is failed!" followed by "The group keeps its previous values." The page should also keep the same text as a failure line, exposed as FailureText.

To show that "keeps" is real, the test first needs a good measurement. I reset measureCount to zero and make beforeMeasure cycle Lv through 100, 102, 104, 106 using measureCount minus one modulo four. A full run then stores 103 with x 0.3127 and an empty failure line. The failing run must leave 103 and 0.3127 in place. It must also stop at the failing reading, so exactly three MES commands go out, and exactly one dialog is answered. The watch timer's counting of MES commands can use Commands().count.

The test file needs the probe state header for the mode case. The channel-notice and mode tests in other files cover the wider cases: same-channel notices, Cancel, unanswered mode commands, and a read ended by a port close.